The test that flips every bit of the last record of a store file, and cuts or zeroes it at every byte, opens each variant through the Outlook session. With three file endings and several variants per byte, that is slow enough to make the suite painful to run. I want the full table of variants still checked, but read directly by the library's reader in memory. A few variants at fixed positions in each file should still go through a real file and the session, and that open must still leave the file unchanged.

Today the test builds, for each of three endings (one byte past a sector boundary, at a boundary, 300 past), a file of three notes. It then walks every byte from the start of the last record to the end. At each byte it flips each of the 8 bits, with two trailing-zero variants apiece; the final count is checked as 16 per byte. It also makes three cut or unwritten variants per byte: cut short, zeroed from there, and zeroed with 4096 more zeros. Every one of these goes through the `found` lambda. That lambda writes the bytes to disk, opens them with `OpenInbox` through the session, and checks with `ReadBytes` that the open left the file as it was. The header notes describe a session open as taking long enough that a table of this size runs for minutes.

The rules being tested are about the bytes: a flipped bit anywhere in the last record is damage, and zeros or a cut there mean the record was never written. The library's journal decoder decides all of this, so a helper `DecodeInbox` that runs `mailstore::journal::Decode` on a byte vector and reports the Inbox subjects or the `StoreError` message can answer the same question without a file or COM. A companion test of cuts inside a large item moves to the same split and uses the same helper.

I don't want to drop the session entirely. Two things only it can show are that opening through the session leaves the file byte-for-byte unchanged, and that the error the user sees still says "is damaged". So I rename the current lambda to `opened` and keep it as is. Inside the per-ending loop I add a new `found(bytes, at)` that chooses between the two paths by position. Positions `last`, the midpoint `(last + whole.size()) / 2` and the final byte `whole.size() - 1` go through `opened`; every other position goes through `DecodeInbox`. The first and last bytes are where the format's boundaries matter most, including the closing byte whose top two bits are set, and the midpoint covers the body. Choosing positions rather than picking at random keeps failures reproducible. The unmutated whole file still opens through the session once per ending.

Because both paths return an `OpenedInbox`, the assertions on the error text and the subject list stay shared. One thing still needs a look: the reader's `StoreError` message must carry the same "is damaged" wording the session passes on, or the in-memory half will report false failures.

One subtle case is the three chosen positions coinciding. If the last record were only a byte or two long, `last`, the midpoint and the final byte could collapse, and fewer variants would reach the session without anyone noticing. I count the session calls in `throughTheSession` and expect exactly 3 endings times 3 bytes times (16 flips plus 3 cuts), which is 171. If the positions collapse or the routing condition drifts, the count breaks instead of the coverage silently shrinking.

So the test should still pin down that every flip fails with "is damaged" and every cut or unwritten tail yields the first two subjects, for every byte, now through the reader. The flip total stays 16 per byte. The session is still exercised, with the file left unchanged, at the first, middle and last byte of each of the three files, confirmed by the 171-call count.